When a settings copy fed back to apply names its sections, nothing stops it from giving lines for one of the program's own sections (such as `mailbox`), even though their content comes as settings. Nothing stops a section name containing `[` or `]` either, which the file cannot hold as a header. Both should be refused with a clear error before anything is written, while ordinary sections like `NOTES` keep working.

Today `WriteCopiedSections` and `SectionClashes` take the `CopiedSection` list as given. Probably, for an own section with lines, they either write those lines beside what the settings write or let one silently overwrite the other. A name like `A]B` would go straight into a header. The header comment for `WriteCopiedSections` only promises an `IniInputError` for a line with no '=' or a key name the file cannot hold. I want one name check that both entry points call first, ahead of `RunOperation`, so the file is never touched. Checking inside the loop that writes would leave a half-written file. The check rejects any name containing `[` or `]`. It also rejects an own section, via `IsOwnSection`, unless its `carried` flag is set, so it still travels by name without lines. `SectionClashes` must throw the same way because it runs before the write, and a clash report over bad names would mislead. Both header comments need updating to say so.

The tests should go through the JSON apply path. A plain `NOTES` section with `WHO=club` must produce `[NOTES]` followed by that line. `mailbox` with lines must fail with exit code 2 and the "holds the program's own" text. `A]B` must fail with "cannot hold [ or ]". `Lines` given as a text instead of a list must fail with its field path.